While files are converting, the desktop around the window is told nothing. No progress shows for the file under way or for the run as a whole, and nothing marks each file as done or failed. Nothing tells the desktop that the run has ended, and the system may sleep partway through a long batch. The window should report the run to the desktop: when files begin, how far the current file has got according to the converter's own output, when each file ends, and when the run closes, including a stop by the user.

Today ConversionRun drives the batch: start resets the counters and calls nextFile, startConverter launches the converter through ProcessRunner, fileEnded counts a successful file in converted_, fail adds a line to failures_, and finish shows a summary and then emits runEnded. The only outward signal is that final runEnded, which comes after the closing message. Nothing else can follow the run, and nothing passes on the converter's standard error while the converter runs. Its last lines only arrive with the end, which means there is no running fraction to report.

The plan is to add four plain signals to ConversionRun and leave the desktop side to a separate object wired up in Form1: filesStarting with the row count, fileProgress with a fraction, fileDone with converted or not, and runEnding with whether the run was stopped. runEnding has to fire before the summary dialog, because that dialog may block for a long time. For progress, ChildProcess gains a setErrorLineHandler that receives each stderr line as it arrives, with '\r' also ending a line, and ProcessRunner passes it through. The PosixChildProcess and FakeChildProcess implementations then need to fill it in. I register the handler once in the constructor and parse lines with an FfmpegProgress member. That member is reset in startConverter so one file's duration never leaks into the next. I'm emitting from ConversionRun rather than having Form1 poll ProgressBarState because only the run knows when a file is converted versus failed.

Edge cases: lines that arrive after stopping_ is set, or when isConverting_ is false, should be ignored so a stopping run doesn't report fresh progress. fail covers every failure path, so fileDone(false) goes there, and fileDone(true) goes next to ++converted_. Tests should check that error lines reach the handler while the child is still running and that the last partial line arrives before the end. They should also check that LineTail notifies once per kept line, with lines cut to the length limit.